Several adjust tools each carry a private copy of the same wait-cursor helper, and the resize command's redo sets and restores the wait cursor by hand. If the resize throws, the cursor can stay stuck. Tools also register their demo and script names from their own init code, which fetches the registry and quietly returns when none is present. I want one shared wait-cursor guard used everywhere, including resize redo. I also want script-name registration handed a registry by the tool framework, with each tool chaining to its base class, so the names stay the same.

Right now the resize tool's source defines an anonymous-namespace TBusyCursor that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The rotate tool has an identical class, so the same guard lives in at least two files. TGXResizeCommandState::Redo doesn't use the guard at all. It sets the override cursor, calls Document().Resize(FWidth, FHeight, true), then restores it. If Resize throws, the restore never runs, and Qt's override-cursor stack is left one level too deep.

I'll move the guard into a shared header under app, call it TGXBusyCursor, and include it where each local class used to be. With no local use left, the QGuiApplication include in this file goes too. In ResizePicture the guard is still created after the available-memory check, so the early return that reports too little memory never touches the cursor. That order should stay as it is.

In Redo I could just swap the guard in at function scope. The catch is that the original restored the cursor before calling TGXCustomGraphicsCommandState::Redo. I'd like to keep that order rather than hold the wait cursor through the base class's work. So the guard and the Resize call go in their own inner block, and the base Redo runs after the block closes. The result of Resize is still thrown away with a void cast, as before.

The second part is the registration hook. InitTool pulls Demonstrations() itself and bails when it is null. Every tool repeats that null check, and nothing makes a tool pass through the names its base class registers. I'll replace it with an override, RegisterScriptNames(IGXDemoRegistry& Names). The framework then decides when a registry exists and passes it by reference, which removes the null case from the tools. Each override calls its direct base first: TGXGraphicsTool for resize, rotate, crop and brightness/contrast, and TGXBrushTool for the undo brush. That way base-level names aren't lost. The registered names, default values and lambdas stay identical. For resize that means ResizeWidth and ResizeHeight with defaults of 100, ResizePerform returning the reason string, ResizeCancel calling ResetSize, and the two proportion booleans.

This only works if the base class actually declares and calls the new virtual, and the header for each tool has to swap its InitTool declaration for the override. I still need to check where the base used to trigger InitTool, and whether any tool used InitTool for work other than registration. If one did, that work has to stay somewhere, not vanish with the rename. The other tools doing the same conversion need the same check. It's probably safe for these adjust tools, since their InitTool bodies do nothing but register names, but I haven't confirmed it for every tool.

For tests, I want the override-cursor stack to be balanced after ResizePicture succeeds, after it fails the memory check, and after a resize command is undone and redone. If a Resize failure can be simulated, the cursor should be restored even when it throws. I'd also check that after tool setup a registry holds every resize script name, with the same defaults as before, and that names from the base class are present too.